Several test files each carry their own copies of the same small file helpers: writing bytes to a path, reading them back, and restoring the working folder after a test changes it. The copies have already drifted apart. The tests should share one definition so they behave the same way and stay easy to maintain.

Today this preferences test defines its own `writeBytes`, `readBytes` and `WorkingFolderGuard` in an anonymous namespace. The credential store test has near-identical copies, and the protected store test has `writeBytes` and `readBytes` too. `writeBytes` creates the parent folder, opens the file and checks the byte count with `QVERIFY`/`QCOMPARE`. `WorkingFolderGuard` saves `QDir::currentPath()` and restores it in its destructor. The copies are not identical, though. Here and in the credential test, `readBytes` returns "<absent>" for a missing file, but the protected store version returns an empty `QByteArray`. I want these in one shared support header under an `orvex::test` namespace, pulled in with a using-directive so call sites don't change.

The drift is the real risk. The shared `readBytes` has to pick one missing-file result. Any protected store assertion that expects empty bytes for a missing file still needs a look, because it may need to compare against the new sentinel instead. I also have to keep `QVERIFY` inside a void helper, since it only returns from the helper and not from the test. The existing tests, run unchanged, are what should confirm the move.